The test-support header for the throwaway PostgreSQL server and the per-test course archive has grown more complicated than it needs to be, and it is harder to read and keep correct than it should be. Readiness is tracked as a separate flag that can drift from the state it describes. The server's temporary folder is managed by hand. Socket and port accessors duplicate what a connection description already carries. The comments are long-winded. I want the same behaviour with less state, fewer accessors, and short comments, so that the test helpers stay easy to trust.

Today `ServerDiProva` keeps its cluster folder as a plain `QString m_cartella`, so creating and removing that folder is the class's own job. It also exposes `cartellaSocket()` and `porta()` next to `server()`, which already returns a `data::Server` carrying the host and port. `ArchivioDiProva` holds its `CartellaProgramma` through a `unique_ptr`, hands it out through `cartella()`, and keeps a `bool m_pronto` that the constructor has to set. That flag only restates two facts: a file archive is always ready, and a server archive is ready once it has a database name.

The remedy is to remove the duplicated state rather than add checks to keep it in step. `pronto()` becomes `m_motore == Motore::File || !m_database.isEmpty()`. For that to hold, the constructor must leave `m_database` empty on every failure path and fill in `m_errore` there. I still need to check that it never assigns the name before preparation succeeds. The cluster folder becomes a `QTemporaryDir` member created under `QDir::tempPath()` with a `placche-server-XXXXXX` pattern, so removing it no longer depends on hand-written cleanup.

Members are destroyed in reverse order of declaration, and the temporary folder is declared first, so it is destroyed last. Any stopping of the server in the destructor body still runs while the data and socket folders exist. That ordering is why it sits above `m_bin`. `QTemporaryDir` probably reaches this header through `TestSupport.h`. I add `QDir` for `tempPath()`. I drop the explicit `QString`/`QStringList` includes because the other headers already pull them in, and the build will confirm that.

For the socket accessors, the one caller I know of is the benchmark that runs `psql` against the server. It can take `host` and `porta` from `istanza()->server(archivio.nome())`. Reading them from the description the program itself uses is more honest than a parallel pair of getters, and it keeps one source for how the server is reached. `comando` loses its optional output argument. I need to confirm that nothing still reads a command's output through it.

`CartellaProgramma` becomes a direct member, which means `ArchivioDiProva`'s constructor initialises it in its member list. With `cartella()` gone, `nome()` calls `m_cartella.archivio()` directly. The definition of `archivio()` is leaving the implementation file, so it probably moves inline into `TestSupport.h`, and I will check that. Any test that reached into `cartella()` needs a look and a rewrite against `nome()`, `apri()` or `configura()`.

The forward declaration of `data::Database` gives way to including `data/Database.h`. Every caller of `apri()` destroys the returned `unique_ptr` and needs the complete type anyway. Comments get cut down to what a reader needs. On the implementation side, the ad-hoc raw SQLite connections become a small scoped `Connessione` helper with a fixed connection name.

Tests should pin down the following. A server-engine archive reports `pronto()` false, with a reason, when PostgreSQL is missing. A file archive is always ready. The `psql` benchmark still connects through the socket from `server()`. The cluster's temporary folder is gone after the program ends, including after `ferma()`/`avvia()` cycles.